Today the plug-in's About selector does nothing useful: it just reports that the About window is not available yet. The plug-in should show a real About box when a display exists. When no display is present, it should fail with a clear message rather than block or fail silently.

Right now the About selector, whether called with an AboutRecord or with a null pointer, returns kErrorReported and prints "velmora: Окно «О программе» пока недоступно" to stderr. It is a placeholder. I am replacing it with a real dialog. That raises a problem for the protocol tests: a modal window would wait for a user to close it, and they run headless. So when the About path cannot reach a graphical display, it has to say so and still return kErrorReported.

I keep the test's expectations the same: both calls return kErrorReported and each prints one line, now "...не может быть показано: нет графического дисплея". I rename the test to match. The test environment must not pick up a real display. So the shared helper that dlopens the module clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before loading it. That makes the result the same on any developer machine. The null-record case still needs to take the same path.